The replay viewer waits out every pause in a recording in real time. A game that stalled for minutes, or a file with damaged frame times, leaves the viewer frozen until the clock catches up. Frames also come up one frame early, because the timing looks at the frame already shown, not the next one. Long gaps should be skipped quickly, and each frame should appear at its own recorded time.

In the playback loop of REPLAYVIEWER, the current code steps when REPLAYTIME() <= SDL_GetTicks() - anchor. REPLAYTIME() is the time of the last frame already applied, so each step happens as soon as the previous frame's moment has passed. Nothing checks the gap to the next frame either, so a recorded stall is replayed as wall-clock waiting. I need the next frame's time. The accessor for that, REPLAYNEXTTIME(), is being added next to REPLAYTIME() and falls back to REPLAYTIME() when no frame is left. With it, I compare the next time against now, and the skip-drawing test uses REPLAYNEXTTIME() + 100 < now.

I could shorten the wait for one gap, but moving anchor is simpler. When the next frame is more than MAXGAPMS (5000 ms) after the current one, I set anchor so that frame is due now, and later frames keep their spacing from there. The times are unsigned, so a backwards time would make the subtraction wrap to a huge value. I guard on REPLAYNEXTTIME() > REPLAYTIME() so that case does not move anchor. Such a frame is already due and plays at once anyway. A test should check three things: a recording with a long gap plays through without the stall, backwards times do not shift the clock, and each frame appears at its own time. The JUMPMS seeking probably still works with a moved anchor, but it needs a look.